When a peer floods a listening port, connection threads read and queue traffic faster than the UI thread can show it. The UI then lags, and the pending queue drops its oldest lines. A fast peer should be slowed down instead, so the UI keeps up, memory stays bounded and every byte received is still listed in order.

Today TListener::serve hands the caller's execute function straight to the server, and pass() waits on the socket, sleeps for the pass's waitMs, then reads whatever is waiting. Nothing ties that reading to how far behind the UI thread is. The main form's OnMessageNotification caps fPending at fPendingLimit by removing the first entry, so under a flood lines simply vanish. The main form is starting to count queued events and bytes in a shared UI backlog. I add a static waitForUi helper that blocks on that backlog until there is room, and it gives up when the connection's stopRequested() becomes true so stopping never hangs. I call it before every read: in the serve wrapper around the caller's execute, and at the top of pass() before waitForInput. Bytes that are not read stay in the socket, so TCP flow control pushes back on the peer. Dropping data here or growing the queue further would lose lines or memory, and both are what I want to avoid.

The check runs before the read, so one more line can get past before the count reaches the bound. A test should set a tiny bound, flood the Axis panel, and check that the listed text matches what was sent exactly, with nothing lost, doubled or reordered. It should also check that the event count never goes above the bound plus one.